When the game's own file is reached by another path, such as through a folder link the file window may name, an overwrite save appends this run's already-saved words a second time. That repeats records and raises the level counted at the next open. The save should add only the words the file does not hold yet.

Today `overwriteSave` decides whether the target is the game's own file by comparing strings: `fileName == fileMark_.fileName`. Only when they match does it start from `savedNewRecords_`, and otherwise it appends from zero. A path through a folder link names the same file with a different string, so the whole run is appended again. `addsToAnotherFile` already compares `QFileInfo` objects, so I use `QFileInfo(path) == QFileInfo(fileMark_.fileName)` here too, guarded by a non-empty mark. When the paths match, I also write through `fileMark_.fileName` rather than the new path. That keeps the name as it was opened or saved, as the existing comment wants, and it probably lets `appendEggFile`'s change check line up with the mark.

The test links a temporary folder, saves "Taro" as mine.egg, then chooses the file through link/mine.egg. It checks that nothing counts as unsaved, overwrites, and expects the file to still hold 3 records.